The JSON string writer keeps its own hand-written check for whether bytes at a position form a well-formed UTF-8 sequence, even though the project already has a shared UTF-8 decoder. Having two validators means they can drift apart, so the writer could pass through bytes the rest of the code calls malformed, or the reverse. I want the writer to decide what is well-formed by the same rules as the shared UTF-8 code, with no change to the JSON it produces for valid or invalid input.

Today `appendJsonString` walks the string byte by byte. ASCII bytes go through `appendEscaped`. For any byte at or above 0x80 it calls the local `utf8SequenceLength`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. A non-zero length is copied through as-is. A zero falls to the other branch. The shared header already offers `decodeUtf8Sequence(begin, end, c)`, which returns the length consumed or 0 when nothing valid starts there. It is the natural single source of truth, and it already has a test comparing it against a validator.

I will swap the local table for a thin `validSequence` wrapper. It casts the view's data to `unsigned char*`, calls `decodeUtf8Sequence` over the whole remaining view, throws away the decoded code point, and returns the length as `size_t`. I am not putting a new predicate into the shared header just for this one caller. The decoder already answers the question, and a second predicate would bring back the duplication I am removing. The caller only reaches this path when the current byte is at or above 0x80, so the view is never empty. Truncated sequences at the end of the string rely on the decoder respecting the end pointer it is given.

Before I rely on it, I still need to confirm that `decodeUtf8Sequence` rejects exactly the cases the old helper rejected: overlongs, surrogates, values above U+10FFFF, and missing continuations. If it does not, JSON output for malformed input changes. A test on `appendJsonString` should pin down that each of those inputs still goes to the fallback branch, and that valid 2-, 3- and 4-byte characters are still copied through unchanged.